The symbols on buttons in the onboarding window, such as the clockwise arrow on "Re-check" and the viewfinder on "Try it now", are drawn once in the button text colour of the look that is current when the page is built. After a live switch between light and dark, they keep the old colour and can be hard to see. The button symbols should follow the current look, as the text beside them already does.

Right now OnboardingView calls glyphIcon with palette().color(QPalette::ButtonText) and devicePixelRatioF() and passes the result to setIcon. That turns the colour into a fixed pixmap. Nothing redraws it when the palette changes, so the icon keeps the colour of the first look. The code already has the GlyphColor type and paletteColor(role), which resolve a colour against a widget when it is needed. What is missing is something that resolves that colour again later. I'll add setGlyphIcon(button, name, GlyphColor). It attaches a small QObject child to the button. That child watches the button for QEvent::PaletteChange and redraws the icon each time, using the button's current devicePixelRatioF. Because the helper is a child of the button, it is deleted with the button. I could instead override changeEvent in each view, but that would repeat the same code in every view that shows a symbol on a button.

Calling setGlyphIcon twice on the same button must not leave two helpers fighting over the icon. So I give the helper a fixed object name and delete any direct child with that name before creating a new one. The event filter returns false, so the button still handles the palette change itself. The test should switch dark, light, dark. After each switch, the most opaque ink in the icons of recheckButton() and the "Try it now" button should be close to the application's ButtonText colour.